kdsprint's report command can only write text. A reader that wants the report as data has to parse the fixed text layout, and the report has no HTML page at all. The delta can be written as an HTML page but not as data either. I want the report to be writable as JSON Lines or as one HTML page, and the delta as JSON Lines too, so that tools can consume both without scraping text.

Today run_report loads the image and always goes through kds::print_report_to_sink. It picks the UTF-8 line form or the report's raw bytes from utf8_text(line). The option table lets --html reach only delta, and there is no JSON option. I am adding a separate path for report: when --json or --html is set, it hands the image, its operand name and the print mode to write_report_view through write_stream, so the view writes straight to a FILE. It passes text_form::report_bytes so that --utf8 and --raw leave the output alone. The help text says that too. The two flags can't both hold for the report, so run_report rejects that pair first with a usage error. I do that before loading the image so the user gets the error without the image being read.

For delta, check_delta_options already has a table of mutually exclusive forms, so --json only needs its own entry there. view_of maps it to delta_view::json. I put it after quiet and html, matching how html is already handled. write_delta_view then needs a json branch that feeds a JSON delta sink and finishes the view. Tests should cover that report rejects --html with --json, that report --json stays the same under --utf8 and --raw, that delta rejects --json alongside --stat or --html, and that delta -q --json writes nothing.